If a trip download is started while a monitoring poll command is still waiting for its answer, the download goes wrong. The notice that comes back for the poll is taken as the answer to the download's first command, so the sequence starts out of step and the trip table does not come out right. A download started at any moment should run in full and give the same trip rows and trip count as a download started from idle. The same holds when a connect command is still out. The test suite should cover this case.

Right now Download::FileNew1Execute sets DownloadMode to 1, clears the tables and calls link.CmdSetAddress(Directory, 1) at once. It does this whatever else is on the link. LvuCore::LinkNotice sends each notice to Loader.DownloadStep whenever DownloadMode is 1. So if the poller has commandOut set, for example the 118 command from MonitoringTimerTimer, the next notice belongs to that poll. It still reaches the download's step handler as if it answered the set-address command. An outstanding connect has the same problem, because m_connectOut means a connect notice has yet to arrive.

The fix is to hold back the first command. When a poll or connect is out, the download marks itself as waiting and parks the link at LinkStep 3. Step 3 is where the stray notice is ignored. After that notice is handled, the core issues the held command. I am factoring the end of LinkNotice into a small issueWaiting routine. It returns early while Poller.commandOut or m_connectOut is set. Otherwise it starts a waiting download first, and only then a pending connect. Today the connect check already waits for the poller and the loader, so that ordering carries over. I call issueWaiting from the m_resumePolling branch too, which returns early. That is probably where the poll's notice lands in some paths, and the download must not stall there. The loader exposes startPending and startNow, and the core exposes connectOutstanding so the download can ask about it.

The other option is to cancel the poll or drop its notice inside DownloadStep. That would mean teaching every step to tell notices apart. Deferring the start keeps the step code as it is and reuses the existing idea that a step can swallow a notice.

The new test sets up the race directly. I add trips and set LinkStep to 24, then fire MonitoringTimerTimer so a poll is out, then start the download. It checks that the first recorded steps are 3, 1, 2: the ignored notice and then the normal start. It also checks that the trip rows match expectedTrips for language 0 and that TripCount equals the number of trips in the image. Two existing tests compare rows element by element the same way, so I move that loop into a compareAll helper. QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed and returns before going on.